When a demo stage hangs and the test harness has to kill it after the timeout, the failure report shows nothing about where the program's threads were stuck. Diagnosing the hang then means reproducing it by hand. The report should show each thread's stack at the moment of the timeout, whenever the machine can provide that.

RunDemoStage polls the child with waitpid using WNOHANG, sleeping a millisecond between tries. If the child never finishes, it sends SIGKILL, reaps it, and then prints what the program last did. The process is gone by the time anyone reads the report, so there is no way to learn where it was blocked. The right moment to capture that is after the timeout but before the kill, while the process is still live.

Attaching gdb in batch mode and running "thread apply all bt 15" covers every thread with a bounded depth. I filter the output through grep for lines starting with "Thread" or "#" to drop gdb's chatter, send gdb's own stderr to /dev/null, and echo each line to stderr with an indent. gdb is not installed everywhere, so I check first with "command -v gdb". If it is missing, or if popen fails, the report simply goes without stacks. Attaching may also be refused, for example by ptrace restrictions. In that case grep probably matches nothing and the kill still happens. A test would need a stage that deliberately hangs, and it should check that the stage is still killed and reaped in all of these cases.